The sound backend header no longer matches the project's formatting style. Access specifiers (public, private) sit indented inside the class bodies, and several declarations, such as the CreateResource overloads on OpenALSound and the two sound resource factories, wrap their parameters at points the formatter no longer chooses. As a result, running the formatter rewrites this file, and formatting checks flag it. The header should be brought in line with the current style so that it passes those checks and later edits don't carry unrelated whitespace churn. Behaviour and declarations must stay exactly as they are.

This header declares the sound file data classes (SoundFileData and its sample, stream and music subclasses), OpenALSoundData, OpenALSound and the two resource factories. Every class body puts its public and private labels two spaces in from the class keyword. Several declarations are hand-wrapped: OpenALSound::CreateResource puts IXMLReader& element and bool random on separate lines, and each factory's CreateResource breaks right after Label name. None of this is wrong for the compiler, but it is no longer what the formatter produces.

The cause is the style itself, not this file. Judging by the way other resource code is being reflowed the same way, the formatting rules probably changed. Access modifiers now sit at the same column as the class keyword. The column limit has become wider, so a parameter list that used to need three lines now fits in two. Other parts of the project show the same pattern. The image resource factory, the sprite type factory and a test image factory all join attributes onto the CreateResource line. The backslashes of a value-factory macro move further right, and a one-line IntResourceFactory::ReadValue body is expanded onto separate lines. So this header is one of many files being brought into line, and I want its output to match those exactly.

I will let the formatter decide every line rather than adjust the file by hand. I could fix only the access specifiers, since those are the most visible. But then the wrapping would still differ from what the formatter wants, and the check would keep failing. Reflowing the parameter lists by eye is also risky. The joined CreateResource line in the factories runs right up to the limit, and an off-by-one guess would make it wrap differently on the next run. Running the tool over the whole file is the only way to be sure a second pass changes nothing.

The edit has to be whitespace-only. Nothing else may move: not the declarations, default member initializers such as mSample = 0 and mReferences{1}, the override and final specifiers, the private destructor of OpenALSoundData, the inline GetChannel bodies, or any of the comments. The comments are worth a glance afterwards, because a wider limit could tempt the formatter to rejoin comment lines. That would be harmless but noisy, and it does not appear to happen here. I also leave the GetFileListForResource declarations as they are, since their wrapping already matches the new output.

Beyond this header, the implementation file for the sound backend probably needs the same treatment, since it defines these CreateResource overloads and would otherwise still fail the check. Any other file with indented access labels or old wrapping will need it too. I still need to look at which files remain outside the formatter's reach, rather than assume this batch covers them all.

For verification, two things matter. First, the project must build exactly as before. Since only whitespace moves, the object code should not change, and a plain rebuild with the existing sound and resource tests still passing confirms that nothing slipped. Second, a formatter check run in dry-run mode with warnings treated as errors should report nothing for this file. A second formatting pass should leave it byte-for-byte identical, which shows the result is stable and not merely close.